Two server processes can open the same data directory and database file side by side. Nothing warns the operator. Both processes also take the lock for every statement. A server should be able to hold its database for its whole lifetime. A second server started on the same directory should fail at once with a clear message saying the directory is in use, not hang or slowly corrupt work.

Today the Store constructor opens the file, sets a busy timeout of 5000 ms and switches to WAL mode. Every statement takes and releases SQLite's locks itself. A second process on the same file just waits on the busy timeout and then carries on. I plan to let the caller ask for exclusive locking at open time, with shared staying the default so current callers keep working. The app would choose based on a config setting. In exclusive mode I set locking_mode=EXCLUSIVE before journal_mode=WAL, which should make the WAL switch take the lock. If that fails with SQLITE_BUSY, I turn it into a StoreError that says the file "is in use by another process". Any other error is rethrown unchanged. The busy timeout drops to zero in exclusive mode, because waiting would only delay the failure.

This test file gets a test in a separate namespace block. It opens an exclusive owner and creates a table, then checks that a second exclusive open throws with that wording. Once the owner is destroyed, a fresh open must succeed and be able to write, which proves the lock is released. Afterwards it cleans up the db, -wal and -shm files.